Opening a real shapefile in the application and then saving or backing up that layer should produce a separate layer file next to the .shp, for example paises.lyr beside paises.shp. It should keep every object and leave the shapefile byte-for-byte untouched. The current test only fakes this with a renamed layer file and a layer reader. So nobody checks that shapefiles, and MIF files, can actually be opened through the main window's globe, or that saving never overwrites the source data.

The existing test builds a layer by hand with a TGlobeLYRReader, writes a .lyr, renames it to .shp and repoints the reader. It only checks that LayerSaveFile maps the .shp name to the .lyr name. That never exercises a real shapefile reader. Right now only RegisterLayerFileClasses is called where the globe is set up, so the SHP and MIF readers are probably not known by name and opening a .shp through the form may not work at all. The render command registers only the layer file classes on its own. I want one RegisterFileReaders in the globe setup code that registers all three, called from ConfigureGlobe. That way every globe the main window configures can read them, rather than each caller remembering the list. Whether render should switch to it still needs a look.

The test should copy the .shp, .shx and .dbf of ne_110m_countries from the test data into the layers folder as paises.*. It should record the .shp bytes, activate the form and open the shapefile through Open. Then it checks three things: LayerSaveFile points to paises.lyr, SaveLayerToBackup writes to that same target, and ReplaceLayerFromBackup on it returns an empty string. Finally, the shapefile's bytes are unchanged and the .lyr holds the same object count as the opened layer. The byte comparison is what pins "never overwritten". The count guards against a save that writes an empty or partial layer.